Two of the exact-arithmetic section test files each carry their own copy of two helpers. One turns a case's name into a gtest-safe test name. The other loads the options of the crop_yield.KVE sample dataset. The copies are identical apart from the parameter type, so a fix to one can silently miss the other. I want one shared definition of each, used by both parameterized suites, with no change to the generated test names or to the settings the tests run under.

Right now the family test file defines `caseName(const FamilyCase&)` and `sampleSettings()` in its anonymous namespace. The differences test file defines `caseName(const DifferenceCase&)` and a matching `sampleSettings()`. Both `caseName` versions only read `c.name`. They keep letters and digits, collapse each run of other characters into one underscore (none at the start), and trim trailing underscores. Both `sampleSettings` load examples/crop_yield.KVE with "19" and 20, report a load failure through `EXPECT_TRUE`, and build `EvaluationSettings` from the applied options.

I'm moving both into the shared header in the `sectiontest` namespace as inline functions. The name helper becomes `testNameOf(const char*)` so it doesn't depend on either case struct; a template over the case type is the other option, but a plain string parameter is simpler and any case array can use it. The header then needs `<cctype>`, `<string>` and `core/dataset_file.hpp`. Each `INSTANTIATE_TEST_SUITE_P` name generator now passes `kFamilyCases[i].name` or `kDifferenceCases[i].name`, and the local copies go. It's worth checking that both files already include the header and sit inside `sectiontest`, or reach it through a using-declaration. Otherwise the unqualified calls won't resolve. The test names must come out exactly as before, including the index prefix, and a name made only of punctuation still yields an empty suffix.